When a claimed device with a data handler cannot start reading, the failure goes unnoticed. Running out of file descriptors for the wake-up eventfd, or being unable to create the read thread, just leaves the device silently unread, and a failed thread creation may even throw out of the start-up path. Callers need to learn that reading failed, and get the system's error number, so they can report why.

Today ReadChannel's constructor calls eventfd and keeps whatever it returns. When that is negative, start() returns nullptr and nothing records why; errno is lost by then. Further on, the std::thread construction can throw std::system_error, and nothing in start() catches it, so the exception probably escapes into HidDevice::startReading and on to whoever set the data handler. I want both failures to come out the same way: start() returns null and hands back an errno-style number through a new out parameter. The constructor has to capture errno at once, in a wakeError_ member, because later calls in the constructor or in start() could overwrite it. For the thread, I catch system_error and take e.code().value(). In either case the local shared_ptr drops the channel, so the source it owns goes with it. In the thread case the notifier has already been created, and the destructor has to clean it up. I still need to check that the destructor copes with a channel whose thread_ never started.

I considered letting the exception propagate. A plain return value matches how openReports now reports errors through an int&, and it lets HidDevice::startReading store readError_ and return false. For that reason I drop the default on skip: once an error out-parameter follows it, skip cannot keep its default, and every caller has to change anyway. A test should force eventfd or thread creation to fail. It should check that setDataHandler returns false, that readError() holds the errno, and that no channel remains.